Saving a journal entry whose cells hold negative amounts has no test that says what should be stored. A negative debit, a negative credit, or a row with both cells filled should each become one signed line worth debit minus credit. The entry's debit and credit totals should be those signed amounts summed by sign, the same way the monthly account totals post them. After saving, the developer check tool should report nothing for the year. Without this, the header, the lines and the balance could drift apart, and nothing would catch it.

The Guardar tests cover ordinary entries and refusals, but none of them saves an entry with a negative amount in a cell. The stored form of such an entry has three parts: the line amounts, the header totals and the monthly balance rows. All three must agree. If the header totals are taken column by column while the balance posts by the sign of each line, the year ends up inconsistent in a way only the check tool would notice. I want that agreement written down, and the saving code probably needs a look to make sure it computes the totals from the signed line amounts.

The rule I want the test to state is this. Each line's importe is debit minus credit. The header's debe is the sum of the positive importes, and its haber is the sum of the negative ones taken as positive. Three cases show this. First, a negative debit: 100 debit, −50 debit, 50 credit gives importes 100, −50, −50 and totals 100/100, with cash at 100.00/50.00 for March. Second, a negative credit: 100 debit, −50 credit, 150 credit gives 100, 50, −150 and totals 150/150, with cash at 100.00/0.00. Third, one row with both cells, −20 debit and 10 credit, gives a single −30 line. Next to a 30 debit, the totals are 30/30 and cash is 0.00/30.00. Each of the three cases separates the two readings. Adding up the columns would give a different header than grouping by sign.

For each case I check the totals twice: once on the Guardado that guardar returns, and again on what leer reads back. That catches the case where the returned value and the stored header disagree. I also compare the list of importes in line order and the cash account's balance key for 2403. Each case gets its own Cliente, so no counters or balance rows carry over between cases. SCOPED_TRACE labels any failure with the case name.

The last check is that the check-year tool finds nothing. Today, running it lives in a lambda inside CheckYear.ToolListsEachViolation. The lambda returns the exit code and writes the output through a pointer. I'll move it into a helper in the anonymous namespace called checkYear. It runs the tool on the 2024 year folder, waits, and returns the standard output. It also asserts that the exit code is 0 exactly when the output is empty and 1 otherwise, and prints the output when that fails.

With the exit code asserted inside the helper, each caller only compares strings. The new test expects an empty result. The existing CheckYear test becomes one clean call, then the damage, then a second call whose output it splits into lines as before. Its old explicit check that the second run exits with 1 is now covered by the helper's assertion, because that output is not empty.

The helper is fixed to 2024. That is fine because every caller works on that year. If another year is needed later, it can become a parameter. I'm keeping kHojas as the chart for the new cases, since the accounts they use, 1.1.1.01.01, 2.1.1.01.01 and 4.1.1.01.01, are all in it.